After a remesh or a solid relief, the cleanup of stray bodies judges the result by itself, so a small body of the user's own part can be thrown away. For example, a 12-facet plate beside a finely tessellated sphere, or a small cube touching a block only at a corner, has few triangles next to the rest and gets removed. The cleanup should drop only crumb-sized pieces that the rebuild broke off a body of the source. Every body the part really had should stay, however small or few its triangles, with the removals still reported by size and place.

Today the stray cleanup after a rebuild looks only at the rebuilt mesh. The old remesh test shows how it behaves. A 0.6 mm cube welded at a corner to a 10 mm block falls apart from the block on the 0.5 mm grid. Its 32 triangles are under 1% of the block's 4800, so it is removed as a stray piece. RemoveStrayBodies can tell fragments from whole bodies, but only through `bodyBeforeSplit`, a per-triangle map back to the bodies before a split. A remesh or relief builds a new surface, so it probably has no such map to pass.

The underlying flaw is that a body's size relative to the others says nothing about whether the user modelled it. I need to ask where each result body lies in the source. I'm adding LabelSourceBodiesAt, which works per body of the result. It takes up to 16 corners spread over the body's triangles, finds the source body nearest to each, and takes the majority. A tie goes to the lower number, so the answer is deterministic, and the work is parallel over bodies. On top of that, RemoveLooseFragments groups the result bodies by their source body. The largest in each group goes on as that body whatever its size or triangle count. The others are fragments, removed only when IsCrumbSized at the given `volumeLimit`. The search is skipped entirely when no body is crumb-sized, so a clean mesh is left exactly as it was. I'm also threading a `volumeLimit` into StrayBodyOptions, because the relief wants the cube of its line width rather than the default limit.

Several edge cases matter. A crumb that the part itself contains maps to itself and is the largest of its group, so it stays. A crumb set loose beside the plate must go while the plate stays, which tests the mapping against the nearer small body and not the big one. If the part's crumb is split in two, only the smaller half goes. A 2 mm ball set loose is not crumb-sized and stays, even though it is a fragment. A limit below the crumb's volume keeps it.

The report gains `bodiesLeft`, the body count after removal, which should equal what LabelBodies counts afterwards. Removed records must carry the box and volume where the piece lay, for the report texts. FormatBodySizeAndPlace gets a `withVolume` flag for records that measured no volume. The remesh test has to change: a cube welded along an edge is a piece of the block's body, set loose, and goes when crumb-sized. A cube welded only at a corner was its own body and stays. The foreign-shape suite gets a `keeps` row with a plate beside a sphere, checked by box and at least half its volume.

The table test should pin down, for each case, the bodies removed, the record count, the triangles left, the triangles removed and `bodiesLeft`. For the single crumb beside the sphere, it should also check the removed box of (-30,0,0) to (-29.9,0.1,0.1) and a volume of 0.001 mm³.